When DISPLAY names an X server that accepts the connection but never answers, the game hangs at startup instead of reporting that there is no desktop. Where no session bus runs, bringing up video can start one on the game's behalf. And if the display guardian dies mid-game, a later crash leaves the desktop's modes and gamma tables changed, with no word to the player.

Today this header gives the video side `guardDisplay`, which does nothing once a guardian is running, and `recoverDisplay`. Nothing checks that the guardian is still alive, and nothing guards against an X display that takes the connection and then goes silent. `videoAvailable` goes straight into `recoverDisplay` and `SDL_InitSubSystem`. I am declaring three things here. `x11DisplayAnswers(name, limitMs)` returns false only in the hanging case. Refused, unknown or unnamed displays return true so that SDL reports them exactly as before. The caller also skips the probe when Wayland or `SDL_VIDEODRIVER` is named, and it passes 3000 ms. `keepDisplayGuarded` replaces a guardian that died. It is called from `swapBuffers` on every frame, so it must be a check that never waits, and the player is told only once when no guardian can run. `NoSessionBusAutolaunch` is an RAII scope around SDL's video init. Copying is deleted, and `_set` records whether it changed anything, probably so that the destructor undoes only its own setting. A scoped object fits better than a flag set and reset by hand, because the init path returns early on failure.

The comment on `guardDisplay` changes to point at the new call. Tests should cover these cases. A socket that listens but never replies gives false within the limit. Missing, refused and unnamed displays give true. A guardian that is killed is restarted on the next frame. The notice about a missing guardian appears only once.